When a report is sent to the printer and the user switches the print dialog to "print to file", the dialog does not propose a sensible file. "Save as PDF..." already proposes the report's title as the file name, in the folder of the last PDF saved. The print dialog should do the same. It should propose the title in the home folder or in the last PDF folder, and a file printed this way should carry the report's title. That way the two routes to a PDF behave alike.

Today the report preview window keeps the Save-as-PDF naming to itself. It uses a local pdfFileName helper that replaces characters a file name cannot hold, and a static lastPdfFolder that is cleared by FrmReport::forgetPdfFolder. on_CmdPrint_clicked calls selectPrinter() with no arguments, so the print dialog knows nothing about the report. When the printer last printed into a file, the dialog reopens on that exact file, so the next report would overwrite the previous one's name. I'll move the name sanitising and the folder memory into the print layer, as proposedPdfFile and print::forgetLastPdfFolder. selectPrinter then takes the document title and shares them with CmdPdf. Printing to a file records the folder, and saving a PDF records it too. I'm not giving the window its own copy, because job-report dialogs also call selectPrinter. One shared memory keeps both the window and those dialogs consistent. The printed file also needs the title set on the printer surface, so the PDF's metadata title matches.

Edge cases: the home folder when no PDF has been made yet; an empty title falling back to "Report"; a colon in "Job: J1" becoming a space. When the printer already prints into a file, the dialog should offer this report's title in that file's folder, never the previous file. Cancel must leave the program printer's output file untouched. Tests should pin down the home-folder default, the folder carried over from CmdPdf to CmdPrint and back, the PDF title metadata, and a TearDown that forgets the folder.